The table and column names of the marking database are spelled out as raw string literals wherever they are used. The continuity-marking repetition check, the special-letter reader, the bulk deletes, the program-settings loader and the schema definition each repeat names like "W_Data", "W_Reptition" or "select * from MarkingWork where W_ID" by hand. A typo in one of them compiles cleanly and only fails at run time, against a live database. Every place should draw these names and its select queries from one shared definition, so they always agree with the schema.

Right now ModContinuityMarkingDataRepetitionCheck opens its recordset with the literal "select * from MarkingWork where W_ID". It walks a list of const char* column names, wraps each one in QLatin1String to check that the value reads, and then calls ColumnText and Field again with separate QStringLiteral copies of the same four names. That makes two spellings of each column in one function, and they can drift apart. The odd spelling "W_Reptition" is what the schema declares, so any shared name has to keep it exactly.

I want the query to come from the shared query builder, keyed by the MarkingWork table, and the columns to come from the shared column constants, pulled in with a local using-directive so the lines stay short. The loop variable becomes a QLatin1StringView. That matches the constants' type and drops the per-iteration conversion. I could keep a file-local list of names, but that only moves the duplication around. The schema, the bulk deletes, the settings loader and the special-letter store all move to the same headers at the same time, so one definition backs every query. ColumnText and Recordset's Value and Field probably need to accept a QLatin1StringView, either directly or through conversion to QString. That still needs a check.

Behaviour must not change. The generated "all by key" text should equal the old literal, the value check still returns StoreRefusal on the first failing column, and the empty-list early return stays as it is. A test should assert that the builder's output for MarkingWork matches the previous query string. It should also run the repetition check against a single-row table and confirm data, length, repetition and parenthesis come through into shared.MarkingText and ParenthesisSelection.